The simulated bus keeps every frame it transmits until someone clears the log, so a long-running simulation or soak test grows its memory use without limit. Recording of transmitted frames should be capped to a recent window. The newest frames must still be available to tests.

Right now Bus::transmit takes the lock, returns false if the bus is unplugged, catches up real time, and appends each frame to log_. Nothing trims log_ except clear_transmitted(). Any run that never clears keeps every frame. I'll cap the log with a public constant, kTransmittedLogLimit, set to 100000. Trimming one frame per push from the front of a vector would shift the whole buffer every time. Instead, when the log reaches the limit I erase the older half in one go, which is amortised O(1). Switching to a deque would change the container that transmitted() copies from, and I'd rather not touch that. The header comment should say only the most recent frames are kept.

The test sends limit + 10 frames. It then checks three things: the log size is at most the limit, the size is above half the limit (so we don't over-drop), and the last frame's first byte is (limit + 9) truncated to uint8_t, which proves the newest frame survives.